The code that draws one mock source is written out twice: once in the batch run (run_batch) and once in mocklens. Each copy has its own give-up-after-too-many-draws error. Both copies need to stay identical, so that a fix to the sampling or to the error message reaches every mock command at once.

In run_batch, when a new source is needed, mode 1 draws uniformly in the source disc of radius umax around (ug, vg). The other mode draws in the image disc of radius rimg around (xg, yg) and maps the point through mock_map. It redraws until the point falls inside the source disc. It also counts draws in `since` and calls fatal at mock_draw_limit, with a message naming b.name and the drawn and kept counts. mocklens has the same loop, but it reports through a local draw_limit helper. Two copies of this can drift apart.

I'll move the loop into one shared routine next to mock_map. It takes the stream, mode, geometry, command name and counters, and returns u and v. `since` must be passed by reference so the run of failed draws carries across calls. The tried and kept counts are passed by value and only go into the message. In run_batch, the call replaces the whole branch and keeps the `kept >= target` break before it.

The draw_limit helper then serves only mocklens's check after an unkept lens. I'll inline its fatal there with the same text and remove the helper. A test should pin that both commands produce the same message text at the limit. It should also check that mode 1 never raises the error.